The digitizer dialogs work out the selected camera and read register descriptors in two places, and the copies have drifted. The register page does its own camera scan and its own register lookup, and the shared lookup lets a negative index reach the driver. Both dialogs should share one behaviour, with bad indices rejected the same way.

Right now the dialog state header keeps selectCamera private. So the register page rebuilds it by hand: it loops over the IDC_CAMERA_FIRST buttons, takes the first one checked, then sets state.camera and refreshFlag itself. It also has its own static registerInfo, which returns false for index < 0. The state file's copy sits in an anonymous namespace and passes any index straight to DCardGetRegInfoEx(1, …). So the two helpers disagree on negative indices, and the selection logic is written twice.

I'll make selectCamera public. Its comment will say it picks the first checked camera and that the preview follows at once, since the page code relies on that. I'll move registerInfo out of the anonymous namespace and declare it in the header, with the index >= 0 guard. It will include saa7146/dcard.h for DCardRegInfo. Then I'll drop the page's private copy. Making the page's loop a second public helper would keep the duplication, so I'm not doing that.

A test should check these cases:
- a negative index returns false with no driver call;
- an index past the last descriptor returns false;
- no camera checked makes the page return 0;
- checking a camera updates camera and the refresh flag.